When the launcher refuses its data folder, the refusal only appears after the window and its web view have been built, so a start that is going to end at once still spins up a web process first. The data-folder refusal should be judged and told before anything of the window exists. With a display, it should appear in the small refusal window (Vietnamese first, then English). Without a display, it should go to standard error only. In both cases the program should exit with status 1.

Today run_shell calls gtk_init_check first, and only when that fails does it ask refusal_without_display for a single refusal line. It prints that line to stderr and calls _exit(1). With a display, the data folder is judged only later, inside setup, after build_window has made the window and the web view. So a refused data folder costs a web process just to show a dialog. show_refusal also assumes a window exists: it disconnects window_destroyed from g_shell->window and destroys that window unconditionally.

I am moving the check ahead of window creation. The hook becomes refusal_before_window and returns a full SetupRefusal, so the dialog text, the stderr line and the button are all available before any window exists. I call it before gtk_init_check and wrap it in the same try/catch as before, so a throwing hook still counts as no refusal. Then I init GTK. If there is a refusal, I print its line to stderr, show it through show_refusal only when a display opened, and _exit(1). If there is no refusal and no display, the existing no-display message path stays. I prefer this to keeping the early check only for the no-display case, because the whole point is that no web view starts when the folder is refused. Since show_refusal can now run with no window, I guard the disconnect and destroy on a non-null g_shell->window.

Elsewhere, the launcher-side refusal_before_window has to return a StartRefusal instead of a setup_failure_message string. The launcher hooks then need to turn it into a SetupRefusal the same way setup failures are worded. A small shared helper keeps "Vietnamese first, then English" consistent between the two paths. Tests should pin down several things: a refused folder exits with status 1 and prints the line to stderr both with and without a display; no window or web view is built in that case; and a hook that throws falls through to a normal start.